Running the headless report command has a few rough edges. First, every run without a login session prints Qt's complaint about XDG_RUNTIME_DIR not being set. It is noise and hides real errors. Second, when a fan has no operating point at the requested duty, the error message is awkward and sometimes tacks the collected window messages on a new line. Third, a fan that runs outside its limits passes silently, with no note in the report. Fourth, asking for a --drive number larger than the belt calculation found is reported as a usage error, not as a calculation failure. All of these should read cleanly and be classified correctly.

In select_fan, when the fan-alone calculation gives no point, the code builds its message in two ways. Codes 103 and 104 use selection_message alone. Anything else reads "designation: no operating point at this duty", plus the code text in parentheses when the code is non-zero. Whatever the sink collected is then always appended after a newline, even when the code has already explained the failure. I want 103 and 104 to throw their own message directly. The general case should read "… has no operating point at this duty". The sink's text should appear, in parentheses, only when there is no code to explain things. That way a non-zero code is never repeated or buried under the window chatter.

The Qt noise comes from Qt's default message handler. I install my own handler just before the QApplication is built, right after the offscreen platform is forced. It drops debug and info messages. It drops the one message that starts with "QStandardPaths: XDG_RUNTIME_DIR not set", since every headless run without a session triggers it. Everything else goes to stderr with a "talvero: Qt:" prefix so the source is clear. That needs <cstdio> for fprintf. I filter only that one known message by prefix rather than silencing warnings wholesale, so real Qt problems still surface.

For the limits note, the opening messages are what frmSoral says as it opens. I make that vector mutable. When soral::selection::limit_mark on detail.fan().limit returns "*", I add a line saying the designation works outside its limits at this duty, followed by the trimmed limit text. I rely on limit_mark's existing convention that "*" means out of limits, not on parsing the limit string myself. That still deserves a quick look to confirm the meaning. The note is added before sink.said is cleared, so it travels with the other opening messages into the job.

The --drive case currently throws UsageError. But the arguments are valid on their face; only the computed drive count makes the number too large. That is a result of the calculation, so Failure is the right type, and it probably maps to a different exit status. Callers or tests that expect the usage exit code for this case will need updating.

Tests should check several things. A 103 or 104 code gives exactly the selection message. Any other non-zero code gives the "has no operating point" text with the code text in parentheses and no sink text. A zero code with collected messages puts them in parentheses. An out-of-limits fan adds the limits line to the opening messages. An over-large --drive exits as a failure rather than as a usage error. Stderr should no longer carry the XDG_RUNTIME_DIR warning.